Several source files each carry their own copy of the same small routine that prints a diagnostic line to standard output and flushes it. The app's orange accent is also written out as rgb(244,155,0) in many separate stylesheets and colour constructors, including the menu bar's highlight for a selected item. The copies can drift apart, and changing the accent means hunting down every literal. There should be one shared diagnostic printer, and the menus should take the accent from one common definition, looking exactly as they do today.

At present this file keeps its own printLine in an anonymous namespace. It converts the QString to the local 8-bit encoding, writes it with printf and a newline, and flushes stdout. Other files repeat the same body word for word. I'll drop the local copy here, include the shared runtime Console header, and bring its printer in with `using lg::printLine;` at file scope. That way the existing call sites keep working without edits. One thing to check: the shared version must keep the local8Bit conversion and the flush. Otherwise diagnostics that scripts or tests read from stdout could stop arriving promptly or come out in a different encoding.

For the menus, installMenus sets a stylesheet on the menu bar where `QMenu::item:selected` has the accent hard-coded. Other panels are moving to an @accent placeholder that gets resolved by a shared substitution helper. I'll do the same here: put the placeholder in the selected-item rule and wrap the whole QStringLiteral in withAccentColour. I'm not adding a runtime colour-swapping system, because keeping stylesheets as readable literals with a single token stays close to what is there now. I need to confirm which header in this file provides withAccentColour. The other panels seem to get it through the shared-state header, so this file probably needs that too if nothing already included brings it in.

A test should check two things. First, the menu bar's stylesheet, once resolved, contains no leftover "@accent" and matches the accent that was hard-coded before. Second, printLine still writes one newline-terminated line and flushes it. The early return when menuItem_copy already exists stays unchanged.